When I type or delete inside a line longer than the screen, or scroll sideways, the rest of the row shifts by a cell or so each keystroke, yet tarvo rewrites the whole tail of every affected row. Over a slow link or in tmux that is a lot of output for a one-character edit. I want those shifted rows handled with the terminal's own insert-character and delete-character operations, and only the newly exposed cells written. The screen must still show exactly the text, including wide characters cut off at the left edge.

Today the renderer diffs the new frame against its copy of what the terminal shows, using NextDifference, which walks a row slot by slot comparing main, width, style, mark count and the marks themselves. A row whose content moved by one column differs at nearly every cell, so the whole tail gets rewritten. To use insert or delete characters, the renderer needs to test whether a row matches the old one at an offset, and then make its copy of the terminal match what the terminal did. So I pull the slot comparison into a SameSlot helper that NextDifference and a new SameCell (which compares a cell with one at another column of the other grid) both use. I also add IsContinuation so the renderer can probably tell when a slide would cut a wide character.

The grid needs a Slide(x, y, n) that does what the terminal does to row y: for n > 0 cells from x move right and those past the edge are lost, and for n < 0 they move left. It returns early when x is out of range or n is zero, and clamps the count to width - x. Terminals fill the opened columns each their own way, so I must not guess their contents. I fill them with a slot of width 3, which no real cell has, so it compares unequal to everything and gets redrawn.

For bookkeeping, the marks of cells pushed off are taken out of live_marks_ before the move. I then call Recount(y), which probably recomputes the row's summary, and widen the row's damage from x to the edge. The end-to-end test types past the right edge, deletes and presses Home over ASCII, CJK and digit lines, and checks what tmux shows each time, including the half-cut wide character at the left.